The test suite works on Linux only, but the program now also has to run on Windows, where the host program reads Zentaro.ini through the system's INI reader. The tests need to check what Windows itself reads back from the written file, and the tests that need POSIX-only things should skip cleanly on Windows instead of failing.

The test-support header today has helpers for reading and writing files, finding the first difference between byte arrays and listing a folder's entries. It also offers POSIX-only helpers: a mount that is undone when the object goes (a tiny tmpfs or a read-only bind) and root detection. Nothing in it lets a test ask the platform's own INI reader what it sees. On Windows, matching bytes against an expected line is not enough. The real check is whether GetPrivateProfileStringA, called the way the host program calls it (a 255-byte buffer, "" as the default), returns the value we meant, including quoting, UNC shares and ANSI code-page letters. I add a helper that returns std::optional<QByteArray>, so Linux can report that it has no such reader rather than faking one. That needs the <optional> include.

I also document that the mount, root and other-user helpers live in a POSIX source file. On Windows isRoot() is false, mounts never report ok() and the other user cannot be played, so those rows skip. The Windows implementation of the helper still has to be written and wired into the build, probably in its own platform file. A test should pin down that the accounting line for a path with a space or a code-page letter reads back intact through the platform call.